Transaction kind is passed around as a bare integer: 0 for a sale, 1 for a void, 2 for a refund. The refund presenter, the card-reader controller, the device screen and the card-transaction tests all compare against these magic numbers. That makes the code hard to read and easy to get wrong, for example by sending a refund where a void was meant. Transaction kind should be a named, type-checked value everywhere it flows, so callers say what they mean and the compiler catches mismatches.

Today `saleForOperation` takes an `int trxType`. `annulate` calls it with a literal 1 and `refund` calls it with a literal 2. The only hint at what those mean is the comment above the function about "void (1) or a refund (2)". Downstream code branches on the same numbers: `DSpreadViewController` uses them when it picks the API call and the PIN rule, and `DeviceController` uses them for labels and dismissal. Nothing stops a stray integer, or a swapped 1 and 2, from compiling. The cause is that `Sale::trxType()` is probably an int, so every consumer inherits that.

I'll make the transaction kind a scoped enum, `TrxType`, with `Sale`, `Annulment` and `Refund`. I'll prefer a scoped enum over named int constants because it refuses implicit conversion to and from int. That is exactly what turns a wrong argument into a compile error. In this file, `saleForOperation` takes `TrxType`, `annulate` passes `TrxType::Annulment`, and `refund` passes `TrxType::Refund`. The comment above `saleForOperation` still describes the numbers 1 and 2. I'll need to check whether it should name the enum values instead, and whether `Sale`'s setter now takes the enum. The accessor must return the enum for the other comparisons to compile. Anything that serialises the value to the API or storage still needs the numeric code. That conversion has to be explicit, and I need to check it keeps 1 and 2.

The same edit touches the other consumers. The reader's fallback when no sale exists moves from 0 to `TrxType::Sale`, and its comparisons use enum values. Its amount-request type of 17 versus 0 stays an int, since that is a reader parameter, not a transaction kind. The test `Bench` takes a `TrxType` defaulting to `Sale`. The void/refund test loops over both enum values, so it should still show a void approving at once and a refund approving after its report. I'm also putting the include blocks in alphabetical order while I'm here.